Today every caller of the dashboard state sees all the money figures and every parcel's pickup code, and nothing limits how often wrong pickup codes can be tried. Callers without the financials right should get the money figures as null, the dashboard should never carry pickup codes, and repeated wrong codes should be refused for a while.

Right now BuildStateJson(TFleetDB&) builds one document for everyone. It includes key totals, vehicle balances, remittance and payout amounts, and the parcels list with their pickup codes. A four-digit code is also only as good as the number of tries it allows. I want a WithFinancials flag that defaults to true, so existing callers stay unchanged. When the flag is false, those fields come back as null rather than being dropped, so the interface still reads the same shape.

For the codes, I keep one TSignInThrottle on the service, beside the fleet lock, and guard it with that lock. I hand it to routes through TFleetCall as a pointer that may be null, which lets direct test calls run without a throttle. Failures should count per parcel and per remote address. Tests should pin down three things: a caller without the financials right gets null money figures; the state document never contains a pickup code; and a lock-out answer reports a retry time.